Numbered deals are promised to give the same layout for a given number on every machine and in every later version. The only test of that today is a small golden table of a few numbers. A change to the search behind numbered deals typically moves only a few numbers in a hundred, so that table can miss a regression entirely. I want every deal number up to 1000, under each rule set, checked against the attempt it dealt when released. Any drift should fail the build and say which number moved, what it deals now and what it dealt before.

Today the numbered-deals tests check a golden table: for each row, findNumberedDeal(number, rules) must give the expected attempt and isVerified flag. That is a sampling check. The search is now frozen in numbered::v1 so that solver changes cannot move a number. Even so, nothing verifies that it stays frozen beyond those few rows. If someone alters the search, only the few numbers whose first shuffles sit near the verdict boundary move. A short table catches that only by luck.

I will pin the released outcome for all 1000 numbers per rule set in a separate header. Each entry holds the rule-set name and a comma-separated string of attempts, with the sign carrying the verdict: positive for verified, negative for the unverified fallback. One signed int per number keeps the data compact and still encodes both fields the golden table checks. The test parses the string with from_chars, asserts it holds exactly 1000 entries, and computes the same signed value from findNumberedDeal for numbers 1 through 1000.

These searches are expensive; one number under Draw 1 with limited passes needs 140 shuffles before one verifies. So I split the numbers across hardware_concurrency threads in a strided loop, and the calling thread takes a share too. hardware_concurrency can return 0, so I clamp it to at least one. Each thread writes only its own indices, which avoids the need for locking. I also make the test value-parameterised, one case per rule set, so the cases can run side by side under a parallel runner. Case names come from the rule names with hyphens swapped for underscores, because gtest rejects hyphens.

On failure I want a message a maintainer can act on. I take std::mismatch against the pinned vector and report the first moved number as its 1-based number, the rule set, the attempt it deals now and the attempt it was released with. The golden table stays as it is, since it also checks the deck itself. The header comment on numbered deals should mention the new pin alongside the golden table.